When the rotator stops answering in the middle of a track, the Track window keeps using its last reading as if it were current. It goes on saying "on target", the sky chart still marks the pair as tracked, and the old position is drawn as the rotator's. After a failure there is also no way to retry at once, so the user has to wait out the pause.

Other gaps:
- After Park, the window never says whether the rotator has got there.
- Changing the rotator device while tracking stops following the source.
- An off-source point that lies behind the horizon profile gets no warning.
- A user source with no name shows a blank entry in the source list.

Right now Step hands status.Reported straight to tracker_.Step, whatever its age. Snapshot passes the same value on to the sky drawing. PublishTrackedPair marks the pair whenever tracking_ is set. If rotctld dies, the link keeps its last reading, so the tracker compares the target with a frozen position and reports on target indefinitely. The state line appends only "connected" or "not connected", and nothing checks when the reading was actually taken. The Connected flag is not enough on its own to show this, because the reading itself can go old before that flag changes.

I will define staleness by the age of the reading. A position is stale when more than kStalePolls (2) poll periods have passed since max(ReportedAt, linkStarted_). Taking the max with the link's start time matters for two cases. A new link with no reading should not count as fresh. A reading timestamped before the current link was opened, for example after a device change, should not count either. With no link at all, the position is always stale.

FreshPosition returns nullopt for a stale reading. Step and Snapshot use it, and PublishTrackedPair checks PositionStale, so a stale reading can never produce "on target", a drawn position or a tracked-pair highlight. I am filtering in the window rather than clearing Reported inside the link. That keeps the last reading available, so the Reported label can still show it with its age: "– (last read X ago: az … el …)".

The state line moves into StateText. While tracking and stale, "on target" is downgraded to "tracking" and "off source" to "moving off source", and "; no position read for …" is appended. PublishTrackedPair now runs on every Refresh, not only while tracking, so the highlight also clears when the position goes stale.

Park needs its own parking_ flag, and StopClick, TrackClick and a device change in Apply all reset it. If a park position is configured, "parked" means both axes are within kOnTargetToleranceDeg of it. If it is not, the controller parks at a place the window cannot know. In that case "parked" means the fresh reading has stayed within kStillDeg for kStillWhenParked (3 s).

Apply currently retires the link and leaves link_ null. While tracking, it should call EnsureLink so the new rotator carries on with the source. EnsureLink also records linkStarted_.

A "Retry now" button next to Last error is shown while st.RetryIn is positive, and it calls link_->RetryNow(). I should confirm the link offers that call. The services' default Retry becomes kAttendedRetry, which is probably meant for a user watching the window.

The off-source check puts the cold-sky point at the source's elevation, with azimuth Azimuth0To360(source az + step). It asks the horizon profile, supplied by the new Horizon service, whether that point is hidden. It only checks when the source place is valid, above 0° and the step is nonzero. If the mirrored side is clear, a button offers to flip the sign of the step through Apply and ShowSetup. If both sides are hidden, the warning text says so instead. SourceTitle trims the title and falls back to "User source" when it is empty. SetTextIfChanged becomes a template so it also works on the button.

The test should run against a real rotctld. Track until the state reads "on target", then SIGKILL the server. It should then check all of the following:
- The Reported text starts with the en dash and contains "s ago".
- The state no longer says "on target" and says "no position read for".
- The pair's background is no longer the tracked colour.
- Snapshot has no Reported but Tracking is still true.
- The retry pause grows to 5000 ms and no further, "on target" never reappears, and the retry button is visible.
- Switching to a second server while tracking resumes the track.